The load code asks the window for the copy, extract and pack options by raw menu command ids, and it defines those ids itself. That ties loading to one menu layout. Loading should ask for options by name, and the window should decide where each option lives. The menu ids should sit with the other menu commands.

Right now loadPath calls host.isOptionOn(CMD_OPT_PACK), host.isOptionOn(CMD_OPT_COPY) and host.isOptionOn(CMD_OPT_EXTRACT). The ids 528, 544 and 560 live in the loading header, and LoadHost::isOptionOn takes a plain int. So the loading layer knows the Edit menu's numbering. I'll give the loading header an enum class with Copy, Extract and Pack and make isOptionOn take that. loadPath then asks by name. The CMD_OPT_* constants move into the menu commands header with the other ids, and the CMD_ICON_* and CMD_ANIM_* ids move there as well. A small optionCommand mapping there turns each option back into its menu item for both window implementations, which still read the check marks. Keeping the int and only moving the constants would leave the coupling in place.

The question is still asked at each step, so a check mark toggled during a load still counts. The pack check still happens only for a Folder. The test host in the loading tests converts through optionCommand, so its recorded "ask:" events keep their ids. A new test should pin that each option maps to its own command and that isOptionCommand accepts every mapped id.